Notes only save once typing pauses, so someone who types without stopping can lose a lot if the app dies. Failed saves wait for the next flush before they are tried again. Edits made to note files by other programs go unnoticed and can be overwritten. A notes folder on a drive that isn't mounted yet gets treated as empty. Notes should reach disk soon after the first edit even during steady typing, and failures should retry by themselves. Outside changes should appear live without losing local edits. A missing folder should be waited for, not replaced.

Today NoteStore's single-shot m_saveTimer fires flush, and the header describes text edits as saved after a quiet period. That probably means each edit restarts the timer, so steady typing can postpone the write indefinitely. flush saves pending texts and never touches the index. A note whose save fails lands in m_failedIDs and waits for the next flush. The constructor loads the repository, falls back to an empty index on NoteRepositoryError, and builds the note list. Nothing watches the folder, so a file another program edits is simply overwritten on our next save. A folder that is missing at startup is loaded like an empty one, and it still needs a look whether that creates a fresh folder over the unmounted mount point.

First, the timing. The deadline should count from the first unsaved edit, so text is on disk within saveDelay however fast someone types. I'll give the timer its own slot, saveTexts, which writes texts only. flush then becomes "write every unsaved text, then the index if it changed", which is what the destructor and shutdown really want. Keeping the timer off the index write also avoids rewriting the index on every typing burst. The loading steps move into a private load(NoteIndex) so that startup and a later comeBack share them.

For outside changes I'll use a QFileSystemWatcher. Its directoryChanged and fileChanged signals only start a short single-shot m_checkTimer (kCheckDelay), so a burst of events turns into one checkStorage call. Polling alone would be simpler but slow to reflect edits. A separate repeating m_retryTimer (kRetryInterval) also calls checkStorage, and that one pass covers retrying failed saves and noticing the folder coming back. When a clean note changes on disk, applyExternalChanges replaces its text. When the note also has unsaved local edits, keepOtherVersion keeps both versions: the other version becomes a new note and conflictCopied reports its ID. When kMaxNotes are already open, that copy can't become a tab, so the signal carries the ID of a file waiting for adoption. The panel tells the two cases apart by whether m_store.note(copy) exists. Our own writes also trigger the watcher. The repository now keeps file bytes and a hash, which is probably how those echoes get told apart from real edits.

A folder that is missing at startup sets m_isOffline. In that state the repository is not loaded, Scratch lives in memory only, nothing is written, and the retry timer runs until comeBack loads the real storage. Files that exist but can't be read, such as invalid or truncated UTF-8, should not vanish from the index. They become HeldNote entries exposed through heldNotes(), and the panel reports them once. closeNote currently saves and then trashes with no way to report failure. Now, if either step fails, the note stays open and closeFailed carries a reason the panel shows as a toast. storageChanged lets the panel adopt files dropped into the folder while it is visible. unsavedNotes() exposes what is not yet on disk. The <functional> include probably goes, since the header no longer seems to use it.

Other pieces have to move with this. The repository needs read statuses that separate missing files from unreadable ones, stricter decoding, isMissing(), and a way to report external changes. The trash move gains a check that the destination really is a Trash. The panel controller wires up the new signals. Probably watchStorage has to re-add file paths after an atomic save replaces a file, because the watcher drops replaced files.

Tests should pin down several things. Under steady edits with a fake clock, a save happens within saveDelay of the first edit, and a saveDelay of zero still saves on every edit. The timer-driven save does not write the index, while flush does when it changed. An external edit to a clean note updates its text. An external edit to a dirty note produces a copy and conflictCopied, and with twelve notes open the signal carries an ID that no tab has. A missing folder at startup writes nothing, and the folder is loaded once it appears. A failed save succeeds on the retry without an explicit flush. An unreadable file keeps its index slot. A failed close leaves the tab open and emits closeFailed.